The keyword-query page wires up its two result lists, Baidu and Google, with two near-identical handlers. Each one sets a tooltip on every newly inserted row describing what changed since the last saved check. The duplication is easy to let drift, so that a fix lands in one list and not the other. One shared wiring is wanted, with each list still described against its own engine.

In the TFrame_guanjianzichaxun constructor I connect rowsInserted on ListView1's model and on ListView2's model to two lambdas. They differ only in which list they read topLevelItem from and which SearchEngine they pass to describeRow: Baidu for the first list, Google for the second. The constructor already loops over {ListView1, ListView2} a few lines later to set the tooltip and context menu, so the file itself points toward a loop. That loop only carries the list, though. I need the engine too, so I will iterate over pairs of list and engine with a structured binding. That is why I need <utility>. I capture list and engine by value in the lambda because the binding does not outlive the loop. Both are a pointer and an enum, so the copies are cheap. I could instead map from list to engine inside describeRow, but that would push this page's layout into a helper that only needs the engine.

The behaviour must not change. Every row in the inserted range from first to last still gets its tip, and ListView1 must stay paired with Baidu. A test should insert rows into each list and check that each tooltip comes from the correct engine's comparison. It should also insert several rows at once and check that the whole range is covered, not just the first row.